The render command and the trace command each keep their own private copy of the same decimal-argument parser. The copies could drift, so that one command accepts a value the other rejects. I want both commands to share one definition, with no change to what either accepts.

Right now the render command's file has its own ParseInt in an anonymous namespace. It calls std::strtol with base 10. It rejects text when nothing was consumed, when characters trail the number, or when the value falls outside [lo, hi], and it writes to out only on success. The trace command's file, which uses kTracedGlyph, has a byte-for-byte copy of that function. Any fix to one copy has to be repeated by hand in the other. I'll move it into the shared commands header as an inline function inside ovl::cli, next to the CmdInfo/CmdResave declarations. The header then needs <cstdlib> for strtol.

Making it inline in the header is simpler than adding a new source file, and it avoids duplicate-symbol problems. Each command file drops its local copy and includes commands.h. Other commands that still carry a private copy probably need a look. Tests should pin down the existing behaviour: empty input, trailing junk like "12x", both bounds inclusive, and out left untouched on failure.